When the trace plugin cannot make an output segment for a decode, it does not fail cleanly. This happens with the packet ring's shared or process buffers, or with the bytestream ring's buffers from the backend. Ring creation has no way to report failure, so the plugin carries on with a half-built or broken ring. Instead, the decode that needed the segment should fail with a message that says why, no partial ring should be left behind, and the next decode should try again. One bad allocation must not take down the serving process.

Today createPacketRing and createBytestreamRing return void. The packet ring is built from raw new TS_Packet_Buf calls, and nothing checks the buffer's ok() or failure() before it is linked in as packet_buf_. The bytestream ring takes two pointers from backend.createStreamBuffer and links them at once. It never checks for null and never looks at failure(). So a segment that could not be made becomes the current buffer, and the decoder probably writes into it or crashes later.

I'll make both functions return TraceStatus, either ok or an error carrying the buffer's own failure text. For a null backend buffer I use a fixed message. Each buffer is held in a unique_ptr until the ring is complete. An early return then destroys whatever was already made, and packet_buf_ or tbs_buf_ stays null, so hasPacketRing() is false and the next decode tries again. Only once both links are set do I release ownership, first the second buffer and then the first, which goes into the member. I prefer this to manual deletes on each error path because there are two error points per ring and it is easy to leak the first buffer. The early "already have one" return becomes ok, since an existing ring is success. The shared packet ring needs both buffers checked, and the process-memory ring only one.

Callers have to change. The header documents the new contract, and the decode path turns a failed status into an error response that names no segment, then returns. The test should force a real failure. A file size limit applied in a child process can do it for the packet ring, and a backend whose buffers fail can do it for the bytestream ring. It should check that the error text reaches the response, that no ring remains, and that a later decode succeeds.